Training and playing a robot can only face one rival at a time: the rivals option lists single opponents, and every match is a one-on-one duel. We want each entry in the rivals list to be allowed to name a group of opponents that enter the arena together. That way, trained networks learn to fight in free-for-all matches, not just duels.

Today the options tests expect vRivales to be a flat std::vector<TRival>, with each entry being one duel opponent. With the evaluation side moving to a list of rivals per match, the parsed options must carry a list of groups. Each group is the set of opponents that share one encounter. So the expected values in these tests become vectors of TGrupoRivales. A plain list such as "quieto" then "poblacion" still parses as two one-element groups, {Rival_Quieto} and {Rival_Red}, and "buscador" becomes {{Rival_Buscador}}.

I keep the existing cases and only change their expected shape. This pins down that older single-rival command lines behave exactly as before, one duel per entry. The parser in the options code and the robot and play option structs need matching type changes. Probably there should also be a test for the syntax that joins several rivals into one group, once that syntax is settled. Rejection of bad values, like --instalar under play, stays as it is.